When a GIF is rendered with frames closer together than 20 ms, each frame is stretched to 20 ms and the whole clip plays slow. It does so even when most of those frames change nothing and fold into longer ones, as in a run that only changes its picture once a second. The clip should keep to the run's clock. A frame that must be shown longer because players will not go below 20 ms should borrow that time from the frames after it, so the clip falls behind only while its pictures really change faster than players can show them.

Today the clamp to 2 hundredths happens while delays are worked out from the run's clock, before any picture is compared. The timeline test pins this down: 15.625 ms frames, 64 of them, come out as delays of 2 each and 128 hundredths in total, not 100. The 0.001 ms case also comes out at 2 and 20. The render test follows the same rule through KeptDelay, which takes the rounded clock difference and raises it to at least 2. So a run sampled every tick adds 20 ms per kept frame even when most frames are identical and get folded into the frame before. Those folded delays already add up to the stretched time, so the drift is built in before folding can help.

The fix is to move the minimum to the place that knows which frames actually get stored, which is GifAnimation. The timeline should carry the rounded clock forward with no floor, so the 15.625 ms case gives delays of 1 and 2 totalling 100, and the closest case gives 0. GifAnimation then folds unchanged pictures into the frame before first. Only after that does it raise a stored frame to kMinGifDelay, and it takes the extra time off the frames after it. Each stored frame starts at its clock time, or 2 hundredths after the one before if that is later. I could raise each delay on its own inside Add, but that is the same drift as before, only moved to a different place. A running "owed" amount is what keeps the clip on the clock.

There are edge cases I want covered. A run of zero delays must still end 2 after the last start: 0,0,0,5 should give 2,2,2,2, ending at 8 rather than 5, because the last frame cannot be shortened below 2. Folding must happen before stretching. With 1,1,1,1,7, where the second and third pictures change nothing, the result should be 3,2,6, not a stretch applied to the unfolded 1s. Alternating 1,9 should become 2,8, repaid right away. The header comment on Add already needs rewording to say this. The command-line help for --every should also say frames under 20 ms are stretched and may play slow, not that the clip always plays slow.

Since a frame's delay can now depend on what is still owed, I have to check where delays are kept relative to frames still being coded. The Frame struct now carries its own Delay, used on the caller's thread only, and frames stay in flight until written. I still need to confirm that the debt is settled in the order frames are added.

The render test has to change its model. It can no longer sum KeptDelay per stored frame. Instead, I'll walk the kept frames and compare each still against the current stored picture, moving to the next stored frame only when the picture differs. Each new stored frame should start at the larger of KeptStart and the previous start plus 2, and every delay should be at least kMinGifDelay. The last frame should end at the larger of the clock after the final kept frame and its own start plus kMinGifDelay. No stored frames should be left over. A new case, SteadyEveryTick, takes every frame at 15.625 ms with trace off and TICK movement, so the pictures change far less often than the frames come. That should show the clip keeping to its run.

Finally, I'll add a direct GifAnimation test that feeds one-pixel changes with chosen delays and change flags. It should read the file back strictly and compare the written delays exactly for the three sequences above and one more. The timeline test's expectations drop the floor and keep the check that the sum stays within 10 ms of the clock.